Files that hold account data, such as the saved upload settings with their password, are written with the same permissions as every other file, so other users on the machine may be able to read them. Such files should be readable only by their owner, from the moment they appear.

Today SafeFile::write builds a Replacement. It opens a new file write-only and unbuffered, writes the bytes, and commits it over the target. Nothing sets the mode, so the result gets the usual default. Changing the mode after commit would leave a moment when the contents sit in a file others can read. So I want to set owner read/write on the new file right after it opens and before it replaces the old one. A setPermissions failure should stop the write and report reasonOf, like an open failure does. A replaced file that had wider permissions should also end up owner-only.

I'll add a two-value access parameter to write that defaults to shared, so existing callers keep their behaviour. TextLines::write and writeBytes need to pass it through. Which callers store account data still needs a look, and each of them must pass owner-only. A test should check that an owner-only write leaves exactly owner read and write, that this holds when it replaces a file with broader permissions, and that a default write does not get the owner-only mode.